Files dropped onto the plug-in window while a popup menu is open (for example the settings menu) are acted on at once, behind the menu. A drop made while a menu, job, dialog or question is up should instead wait and take effect once that has closed. Menus should also be recognised as something covering the window, the same as dialogs and progress veils.

Today settingsPopUpClass::buttonClicked calls showMenuAsync on buildMenu() directly, targeting settingsButton, with a deletion check on this. Nothing at the editor level knows a menu is up. The main panel's filesDropped is being taught to ask Veil::isAnythingUpOver and defer through whenNothingIsUp, so a menu opened this way would be invisible to it. I'll route the call through Veil::showMenu, passing *this so it can find the covering host. The menu, the target component, the deletion check and the callback stay as they are. The table, favorites and file-tree context menus get the same treatment, so I won't special-case the settings menu with a flag of its own.

The callback still checks self against nullptr, since the host may close the editor while the menu is open. I still need to check that Veil::showMenu marks the menu as up before it opens and clears the mark on every way out: a chosen item, a dismissal (chosen == 0), and deletion of the settings component. Otherwise a deferred drop could wait forever. A test should open the settings menu, drop files, and check that they are processed only after the menu closes, and exactly once.